Downloading an update package today pulls the whole body into the HTTP response in memory, and the download's progress hook only learns each piece's length and the announced total. A large package therefore sits whole on the heap before anything can write it to disk. Callers need a way to receive the final answer's body as it arrives and store it themselves, for example straight into a file, with the response body left empty. They also need a way to stop the transfer when they cannot take a piece. The client's body-size cap must still apply.

Right now `on_body` in the curl transport checks the cap against `answer->body.size()`, appends each piece to `answer->body`, and then, if `on_body_chunk` is set, reports the piece's length and the `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` total. The hook only observes. The bytes always land in the answer, so a download of any size is held in memory. `prepare` copies `on_body_chunk` into `PreparedRequest`.

I'll replace the observer with a sink that receives the bytes themselves (`BodySink`, taking a `string_view` piece and the optional total, returning bool). When the sink is set, the body goes only to it and `answer->body` stays empty. The size check can no longer use `answer->body.size()`, because that stays at zero with a sink and the cap would never trip. So I keep a running `body_bytes` count on `Transfer`, described as counting the final answer, and compare `piece.size() > cap - body_bytes` the same way the old check did. The count goes up before the piece is handed off, and the overflow test runs first, so the subtraction cannot wrap. If the sink returns false, `on_body` returns 0. curl then aborts the transfer, which should come out as a Transport error, as the header comment promises. The path without a sink appends and returns exactly as before. `prepare` now forwards `body_sink`.

Other code has to follow. The updater's download now writes into a package file through the sink, and its install takes that file. Scripted fakes change to match. I'll check how a sink refusal compares with `body_too_large` in error classification: only the cap sets that flag, so a refusal should surface as a generic transport abort. The tests should cover four things. With a sink, the sink receives exactly the body and the answer body is empty. Every total matches the announced length. A cap one byte short fails at the Body stage with only part of the body delivered. A sink that returns false ends the transfer with a Transport error.